When a scroll capture stops, for example because the window is gone, the stitching worker can sometimes drop the last frames the producer added just before posting the stop status. The finished image then comes out short. Every frame added before the status should be stitched.

In Loop, the worker waits for a frame and drains the queue with Take until it comes back empty. Only then does it read StopStatus, and if the low word is set it records the error and returns. The producer adds its last frames first and posts the status after them. That leaves a window: the worker can find the queue empty, and before it reads StopStatus a final frame and then the status both arrive. The worker sees the stop and returns, and that frame is never consumed.

I'll move the draining loop into a helper, ConsumeWaiting, and call it once more after a stop status is seen and before error is set. Because the frames are queued before the status is posted, that second drain catches anything that slipped in. It still stops early if Consume says so. The race is timing dependent, so the test should repeat the two-frame window-gone run many times. Each run should assert that error is 0xFFFE and that the image has the full kH + 8 height.